The registry holds only two kinds of value: plain 8-bit strings and 32-bit integers. Programs ported from Win32 also store expandable strings, binary blobs, 64-bit numbers and other types as raw bytes, and read them back through the equivalents of RegQueryValueExW, RegEnumValueW and RegGetValueW. Those reads should return any stored type with its bytes unchanged, while plain strings are still widened to 16-bit text. ZrRegGetValue should behave like RegGetValueW: it should honour ZRREG_NOEXPAND, ZRREG_ZEROONFAILURE and the DWORD/QWORD "any" flags, and it should expand environment variables in expandable strings.

Today QueryValue and GetValue read through ReadValue. It calls CfRegQueryValue into a local buffer of NAME_BUF bytes and retries with a block from zrHostRealloc when the buffer is too small. QueryValue, ZrRegEnumValue and GetValue each branch two ways. REG_INT becomes 4 bytes copied out, and anything else is taken to be a string that PutWide widens to 2 * length bytes. A value stored as raw bytes of some other type would be widened as if it were text, and its reported size would be wrong. GetValue is narrower still: it maps a type to either ZRREG_RT_SZ or ZRREG_RT_DWORD, and ZrRegGetValue rejects every flag bit outside ZRREG_RT_ANY.

I want one rule for how a value leaves the tree, and I want the three readers to share it. A REG_SZ needs twice its size in bytes and is written through PutWide. Every other type needs exactly its stored size and is copied as it is. I'll express this as WideSize and PutData, which work on a RegKeyValue. The type that callers see comes from the value's own WinType(), so regtypeToWintype is no longer needed. Rather than copying through CfRegQueryValue, I'll look the record up with CfRegFindValue and read it in place. That drops the local buffer, the reallocation and the free at the end, and it avoids squeezing new types through an 8-bit query interface that only understands the old two. This relies on the record staying alive while the caller holds the tree; I still need to confirm that every path into QueryValue holds the lock.

GetValue and ZrRegGetValue will grow a lot: expansion of %NAME%, NOEXPAND, ZEROONFAILURE, DWORD_ANY and QWORD_ANY matching a REG_BINARY of 4 or 8 bytes, and adding a missing terminator. I'll move them into a file of their own. That file needs the same widening and copying, so PutWide, WideSize and PutData become functions in zrwide instead of file-static ones, and a header has to declare them. The public header's description of ZrRegGetValue and its flags changes to match, with the type constants moving into their own header.

A string set with its bytes may lack its terminating NUL. ZrRegQueryValueSz grows its buffer to the size it is told and hands back what is stored, so for such a value the caller would get text with no end. I'll allocate two extra bytes and zero them before each query. A 16-bit terminator then always follows the data, and the query never overwrites it because it writes at most cb bytes. The size is computed in size_t, so adding two to a large 32-bit cb cannot wrap where size_t is wider than 32 bits.

There are edge cases. An empty non-string value may have no data pointer, so PutData copies only when the size is non-zero. The count QueryValue and EnumValue report stays in units for a plain string, as before, but becomes bytes for the other types. WideSize now returns GetSize() for REG_INT where the old code hard-coded 4, so I must check that an integer's stored size really is 4. The failure path in QueryValue, which sets NAME_BUF and writes an empty wide string, stays as it is.

Tests should set values of several types with raw bytes, including a zero-length one, and read each back through ZrRegQueryValueEx and ZrRegEnumValue. The bytes and sizes must match what was stored, plain strings must still come back widened with their unit count, and integers must come back as 4 bytes. A too-small buffer must report the needed size. ZrRegQueryValueSz must return a terminated string for a value stored without its NUL.